After a successful fetch, the bootstrap client saves its cache silently. It creates the cache's parent folder however the defaults leave it, and it ignores every failure. A cache that never gets written goes unnoticed until a later offline start finds nothing or only an older copy. The cache folder should be kept private, the way other state folders are, and a failed save should be reported on stderr.

Right now write_cache calls std::filesystem::create_directories on the cache's parent with an ignored error_code. It then casts away the result of write_file_atomically. Both failures vanish: the folder may not exist, or it may have been created with default permissions. Elsewhere, the list-folder lock and HomeInstance::claim now go through open_private_folder, so the cache folder should use the same helper rather than bare create_directories.

The fetch itself has already succeeded, so a save failure must not turn into a fetch error. Until a save succeeds, a later unreachable fetch falls back to the cache left before, or to none. For that reason I'm only reporting the failure. I collect the first failure in an optional string: an error from opening the folder, and if that worked, an error from the atomic write. I print it to stderr with a "[lumra-bootstrap]" prefix. I don't need to keep the folder descriptor. Includes change to cstdio, optional and string, and system_error goes away. A test should show that a fetch still succeeds when the folder can't be made private or the write fails, and that no cache is left behind in that case.